The dealing tests leave two gaps. The final-word cases always pair the word under test with "kotek", which has no Polish letters. A converter that let an unknown or stray byte reuse the Polish letter it read last would therefore pass: "abĆde" could read as a five-letter word after "łódka". Nothing checks the order of the random draws across a game's thirteen set-ups either, so an extra, missing or swapped rand call would go unnoticed. The suite should catch both, so that seeded games stay reproducible and malformed words are never dealt.

Today `FinalWordDraws` builds a two-word base from the word under test and "kotek". Over `runs` seeded draws it checks that the word is taken exactly when it has five letters, and that every other pick is "kotek" spelled "kotek". That is enough for the plain cases. But "kotek" is all ASCII, so the converter never holds a Polish letter from an earlier word when it meets the bad byte in "abĆde", "Łodka" or "kotk" with a lone lead byte. A converter that falls back to the last pair it decoded, instead of rejecting the word, would turn "abĆde" into "abFde" after the ó of "łódka". It would then take the word, and the current cases could not see it.

The smallest fix is to let each case name its partner and the partner's one-byte form, with "kotek" as the default so the existing entries stay as they are. Then I add the three malformed words again, paired with "łódka" and its form "DFdka" (ł and ó are the fourth and sixth of the nine pairs, so D and F). The loop body only swaps the hard-coded "kotek" for the case's fields. I could write a separate test, but keeping these inside the same parameterised suite means the over-many-draws check applies to them unchanged.

The second gap is the draw order. The existing dealing tests check shapes: columns shuffled, bonus values seen, one loss cell. Any order of rand calls that yields a valid board satisfies them. I want a literal model written from the rules, seeded the same way, whose boards must match the game's exactly. In each set-up it redraws a picture until it is unused in earlier rounds. In ordinary rounds it draws words from the base until seven have a five-letter form and builds the letters from those forms. It deals the letters in order: a byte above 96 becomes v − 97 and one below 96 becomes v − 39, so the capitals A..I follow z. It then makes 51 swaps of distinct cells drawn with `rand() % 34`, and cell values copy the board. The final set-up skips the word draw. After the swaps it fills 35 values from the fifteen-entry bonus table, zeroes one of the first 30 cells, deals in order again, and makes 34 distinct swaps within each five-cell column. The model's form function accepts only a..z and the nine exact pairs, so stray bytes reject a word, as the first fix demands.

Edge cases matter for how much this test can catch. The base should include five-letter and other words, Polish ones, the stray-byte word, and the empty slot 0 copied from `game.wordBase`. That way the number of word draws per round varies and a miscount shows. I assert that there are 14 pictures, which leaves only two choices by the final round, so the picture loop redraws often and an off-by-one in the repeat check shows up. Each seed clears `game.boardLetters` to `emptyCell` first, because the model starts from that board.

The test should run the game's thirteen `dealAfter` calls under one seed, with the last one as the final, and snapshot the board, values, final words and letters after each. It also records the picture fields and the colour at the picture's centre. Then I reseed and step the model. Letters, words, board and values are compared with ASSERT, because once one diverges the rest only add noise. The picture's six text fields and the centre colour, via `pictureColour` and `closeTo`, show the chosen picture was really loaded. At the end the `usedPictures` list must equal the model's.

I run 25 seeds, enough to hit redraws and the stray-byte word often. Nothing in the game code needs to change for these tests to be meaningful. If one fails, the failing set-up index from the trace points to the round where the draws diverge.